Two problems come up when reading an NF-e XML file to print its DANFE. First, an item's additional information (infAdProd) is dropped, so the product rows show only xProd. That text should appear under the item's description, on the rows where a long description continues. Second, large notes read slowly. A 990-item NF-e has some 15 000 decimal fields, and checking each one against the schema's form costs too much. That check should be cheaper, but it must accept and refuse exactly the same values, with the same refusal message.

Today `decimal` checks each field against a static QRegularExpression, `^[0-9]{1,13}(\.[0-9]{1,10})?$`, before it hands the text to `Money::fromText`. The check is right, but it runs a regex match for every decimal in every item, and on a note with 990 items that adds up. The form is simple enough to check by hand. I plan a small helper that counts leading ASCII digits and an `isDecimalText` that takes the integer run (1 to 13 digits). If text follows, it must be a '.' and then a run of 1 to 10 digits that ends the text. With that in place the QRegularExpression include can go. The refusal message stays as it is.

The edge cases are the point of the rewrite, because a hand check can quietly loosen the form. The empty text and ".5" fail because the integer run is zero. For "11." the fraction is empty, so it has zero digits and fails. "1.2.3" fails because the fraction's digit run is shorter than the fraction. A comma or any other character fails because the character after the digits is not '.'. I have to compare the code units against '0' and '9', not call QChar::isDigit, or an Arabic-Indic digit such as U+0661 would get through. Indexing `text[integer]` is fine, because that line is only reached when the integer run is shorter than the text. When the point is the last character, `mid(integer + 1)` just yields an empty view.

For the description, `readItem` now sets `Descricao` straight from xProd. I mean to read infAdProd from the `det` element and, when it is non-empty, append it after "\r\n". When it is empty the description stays as it was. This relies on the product table probably already breaking the description at line breaks onto continuation rows. That still needs a look, to make sure the CRLF is honoured and not printed literally.

A test should take a decimal field such as pesoB through the reader with a table of forms. The accepted ones are "11.500", "0", 13 integer digits, and 10 fraction digits. The refused ones are a comma, a sign, a trailing or leading point, 14 digits, 11 fraction digits, an exponent, two points, a non-ASCII digit and the empty text. For each refused form the test should check both the refusal and its "não é um número decimal" wording. A second test should pin down that infAdProd shows up after the description, and that without it the description is unchanged.